Reading an archive's header happens in one long function that does everything itself: it finds the trailer and prefix, unscrambles and unpacks the block, reads the fields and checks the program bytes. Each failure path has to clear the message table on its own, so it is easy to miss one. The field reader is also public only for tests and fuzzers. I want the header read in clear steps, with one rule that the messages are empty whenever the read fails. The only public entry should be ReadArchiveHeader, and its return codes should stay the same.

Today ReadArchiveHeader does all its work inline. It takes the file size, reads the trailer to get headerOffset, and reads the prefix, with any bytes past the end of the file reading as zero. That gives the magic, storedHeaderLength and key. It then reads the stored block, XORs it with the key, unpacks it and calls ReadHeaderFields. Last, it reads the program bytes before the header and checks them against stubChecksum. The message table is cleared at the top. It is cleared again by hand before each of the three stub-related returns, and ReadHeaderFields clears it at its own start and again on a bad end magic. So "messages empty on failure" holds only because every return site remembers the call. Any new check would have to remember it too.

The cause is structural, not a single wrong line. Cleanup is spread across return sites because the function has no single exit. I will split the work into private steps in the anonymous namespace. locateArchive covers the trailer and prefix and stops at the key. readHeaderBlock reads, unscrambles and unpacks the block into a ByteStream. The existing field reader, renamed readHeaderFields, covers the fields. readProgramBytes handles the stub. ReadArchiveHeader then becomes a chain: each step runs only while the code is still ArchiveReadOk, and a single `if (code != ArchiveReadOk) messages.clear()` at the end covers every failure. The field reader no longer needs its own clears, and its end-magic test becomes one conditional return. I prefer this to keeping the inline body and wrapping it in a scope guard. The code's comments already describe it as numbered steps, and named functions make those steps readable. An early-return chain would also work, but the linear `if (code == ArchiveReadOk)` form keeps one exit point, which is the point here.

Making the field reader internal means removing the ReadHeaderFields declaration from the public header, whose comment says it exists for fuzzers and tests of the field checks alone. Any fuzzer or test that calls it still needs a look. It will have to go through ReadArchiveHeader with a built archive, or be dropped. Other callers, if any, probably do not exist, but I will search.

Edge cases. If locateArchive fails, the ByteStream stays empty and nothing reads it, because the chain stops. readHeaderBlock depends on locateArchive having already rejected a storedHeaderLength over StringSizeLimit and an out-of-range headerOffset; I will note that in a comment. When the fields read fine but the program bytes fail the checksum, the old code cleared the messages explicitly, and the new single clear must give the same result. On success the messages filled by readHeaderFields must survive, which they do because the clear runs only on a non-OK code. The prefix zero-fill, the NoArchivePresent case for a zero headerOffset, and every CorruptCode value stay as they are.

The parameter order and `key` argument of readHeaderFields stay the same. The checksum test against the whole block still comes right after reading installFlags. Only the clearing moves out.

Tests should fix the return code for each failure class: no archive, bad trailer, bad header length, unreadable first part, bad header checksum, bad end magic, unreadable stub and bad stub checksum. For each, they should check that the message table is empty afterwards, including when a prior good read had filled it. The case that matters most is a header whose fields parse completely while only the stub checksum is wrong. A valid archive should still return ArchiveReadOk with its messages intact.